The common catch-all header bundles status-line logging with URL opening, twips conversion and other widget helpers. Update code and tests that only log status lines still pull in UI dependencies, and the status text buffer is tied directly to a widget. Split these apart.

Today the main window includes the general header and the twips header and calls attach(txtStatus) directly on m_statusBox, the TextBox it then hands to SetStatusBox. So the buffer that AddStatusLine writes into also knows about the QPlainTextEdit showing it. Every update module that only wants AddStatusLine drags in the general header and whatever UI pieces come with it. I want status-line logging in its own small header. Widget helpers such as Twips and WindowPlace should live under common/ui. Binding the text to the widget should move out of TextBox into a UI-side view object that wraps the box. I prefer this to just moving includes around, because the coupling sits inside TextBox itself.

In frmMain the view is a member built from m_statusBox. It has to be declared after m_statusBox so that the box exists when the view is constructed. attach then moves to the view, and SetStatusBox still receives the plain TextBox. Every file that uses AddStatusLine needs its include switched, and the form files need the new ui paths for Twips and WindowPlace. Tests should pin down two things. AddStatusLine must still cut a bare TextBox with no widget only once it holds 16384 or more characters. Lines added after the window starts up must still show up in txtStatus.